Loading a large file that fills the string tables is several times slower than keeping the same strings on the C heap. Every time a table needs a block it maps fresh virtual memory, and every time one empties or is cleared that memory goes straight back to the system, so each load pays again for mapping, page faults and unmapping. The heap avoids this by reusing freed memory. String tables should reuse their memory across tables and reloads in the same way, with a sensible cap on what is held back. Behaviour must stay the same, including at program exit.

Today `TYStrTab::AllocateMemBlock` gets each block from `YAllocVirtualMem(kStrTabBlockSize)`, clears all of it with `memset`, and threads a free list through slots 1 onward. Slot 0 holds the block header. `FreeMemBlock` and `DeleteAll` hand blocks straight back with `YFreeVirtualMem`. A large load therefore maps, faults in, zeroes and later unmaps every block. The C heap keeps freed memory around, which is probably why it is faster for the same strings.

I want a single cache of empty blocks for the whole process. A cache inside each table would not help, because the usual pattern is a table being cleared or destroyed and another one filling up on the next load. `AllocateMemBlock` takes a block from the cache first and maps new memory only when the cache is empty. `FreeMemBlock` and `DeleteAll` give blocks to the cache instead of unmapping them. The cache holds at most `kLimit` = 2048 blocks, which the comment puts at 32 MiB. Beyond that, blocks go back through `YFreeVirtualMem` so a single huge load does not pin memory forever. Tables may live on different threads, so take and give run under a mutex. The unmap of a block over the limit happens outside the lock.

The cache object is created with `new` and never destroyed. Tables in static objects can release their blocks during exit, after a function-local static would already have run its destructor. Leaking it is harmless.

A reused block still holds the old pool's bytes, so I stop relying on `memset`. I value-initialise the header and then set `Owner`, `FreeCells` and `FreeList`. For every cell from slot 1 I set `Next`, and now explicitly null for the last slot, because before that came for free from the zeroing. I also set `Length` to 0 for every cell. Clearing the whole block first would only repeat what that loop writes, and would touch old string bytes nobody reads. The loop bound changes to run through the last slot so the terminator and its length are written too. Before giving a block away I set its `Owner` to null, so a stale cell pointer can no longer reach a table that may be gone.

Other things need a look. The error path inside `AllocateMemBlock` still calls `YFreeVirtualMem` on the memory. That is fine because cached blocks came from the same allocator, though handing it back to the cache would also do. Anything else that reads header fields or cell data must not assume zeroed memory, and `BlockOf` and any check on `Owner` should be confirmed to cope with a recycled block. `DeleteAll` already resets the counters after walking the chain.

Tests should fill a table and free it, then fill a second one and check that every lookup, length and free-cell count is correct, with no leftover text from the earlier strings. The free list must end after exactly `kStrTabCellsPerBlock` cells, and `BlockOf` on a new cell should give a block owned by the new table. Both release paths, `FreeMemBlock` on an emptied block and `DeleteAll`, should be followed by reuse. A run that frees more blocks than the limit holds should still work. One more test should destroy a static-lifetime table at exit without crashing.